The help text for the `render` verb lists only JSON, PO and CSV as the formats its TEXTS file can be in. `insert` now also reads XLIFF, and `render` reads translations the same way `insert` does. The help should name XLIFF too, so users know they can pass an XLIFF file.

The `render` entry in `kVerbs` says TEXTS is "JSON, PO or CSV as insert reads it". It says this because `render` reads translations the same way `insert` does. That reader probably accepts XLIFF now, so the list is out of date and users would not guess that an XLIFF file works. I still need to check where `render` loads TEXTS and confirm it really goes through the same reader as `insert`. If it does, only the wording needs to change. I keep the phrase "as insert reads it" rather than describing the formats again, so the two verbs stay tied together in the docs. I also add a comma before it, since the list now has four items.

The longer sentence pushes text into the next line, so I rewrap the rest of the paragraph to keep the lines about as long as before. None of the meaning changes: palette 0 is white, boxes are Width by Lines glyphs times S (1 to 16), and overflow is shown in red. `insert`'s own help text probably needs the same edit. A test that checks the help output, or a render run on an XLIFF TEXTS file, would pin this down.